Decoding a very long reply, one that is several megabytes and whose "rows" list holds tens of thousands of rows, runs as a single pass over the whole list. The list should be read in several pieces side by side, and the pieces then joined into one table. The result must match a whole reading exactly: the same values, the same nulls, the same texts, and the same error messages with the same row numbers. Big replies then arrive faster.

Once the rows are read in separate pieces, each piece fills its own ColumnTable. ColumnTable has adoptColumn, which moves a column across, and setValue, but nothing that appends one table's rows after another's. Copying every cell through setValue would defeat the point of reading in parallel. So I want a bulk append. It first checks that the two tables have the same number of fields, and that each field has the same type and a name that matches under sameFieldName; if not, it throws a WireError. Then, column by column, it appends the numbers, integers and nulls vectors. For Text columns it also appends the arena, and every copied offset has to move by the old arena size, because each piece's offsets start at its own zero. Lengths copy across unchanged. Last, it adds the other table's m_rows to this one's.

The edge case is the arena size. The offsets are uint32_t, and kNullLength probably marks the null length. If the combined arena would reach kNullLength, I throw "Textos demais no campo" with the field name, so the offsets never wrap around. The decoder's reading of rows in pieces depends on this method. A test should build a long reply, decode it both ways, and compare every cell, and it should check that a bad cell in a later piece still gives the whole reading's message.